The window gives no sense of how strong the generated passwords will be, so users pick options blindly. When a user hovers over the password length, a tooltip should give the estimated strength of one password. It should stay correct as any option changes, and should show nothing when no password would be made.

At the moment, wireOptionHandlers installs event filters on Text2 and Text3 and wires the option handlers, but nothing tells the user how strong a password made with the chosen options would be. The generator library now has strengthHint, which takes the GenerationOptions and returns text like "About 25 bits per password: poor". It returns an empty string when the length is invalid or too short for at-least mode. So the form only needs to feed it currentOptions() and show the result. I set the tooltip on both Text3 and Frame3 so hovering near the length field works too.

The hint has to follow every input that changes the entropy. Those are the eight group and mode checkboxes (Check1 through Check8) and the text of Text1 and Text3. I connect each one's toggled or textChanged signal to one lambda, and call it once at the end so the initial state is covered. Recomputing the whole hint on every change is simpler and less error-prone than working out which option affects what. An empty hint just clears the tooltip, which is the right behaviour for an invalid length. A test should check that the tooltip changes when a group is toggled or the length edited, and that it goes empty for a length of 0.